When one control's OnExit raises an exception because the user clicked another control, the error box appears and closes, but the clicked control is not fully brought into play. It should end up focused and be the form's active and focused control. Its OnEnter should run, and leaving it later should run its own OnExit. Without this, later handlers silently never fire.

The path I care about starts with a click from the first edit to a second one. The first edit's OnExit throws, and that puts up one error box. The box takes the focus, then hands it back to the window that was about to gain it, which is the second edit. My suspicion is that this hand-back skips the form's enter/exit bookkeeping. If so, ActiveControl and FocusedControl can disagree, the second edit's OnEnter never runs, and leaving it for a button runs no OnExit. I still need to check exactly where the form tracks the control it entered when focus comes back from a modal box.

The test should pin the whole sequence. It uses two TEdits and a TBitBtn, with the first edit's OnExit logging and then throwing. After clicking the second edit, exactly one box should have been shown. The second edit should be focused, and form_->ActiveControl() and form_->FocusedControl() should both return it. Clicking the button then has to produce "exit first", "enter second", "exit second", "click", in that order. The order matters because the neighbouring test already shows that an exit runs before the button acts. The failed exit must not be retried, and it must not swallow the later events.